Two of our flood benchmarks, the server-log flood and the console flood, each carry their own copy of the same measuring code. That code tracks how long events wait in the GUI event loop, samples resident memory before and during the run, and reads percentiles from sorted samples. Any fix or tweak has to be made twice, and the copies have already drifted in small ways. I want one shared way to measure event-loop responsiveness and memory that both benchmarks use. The counters they report should keep the same names and meaning, so past and future results stay comparable.

Both benchmarks define a private `residentMb` that reads VmRSS from /proc/self/status and converts kilobytes to megabytes. Each also has a `Probe` QObject that stamps a time with a QElapsedTimer, posts a QEvent::User to itself, and records in `waits` how long that event took to be delivered. Each then sets up a 20 ms QTimer that posts a probe on every tick and refreshes the peak RSS on every fifth tick, and takes one last RSS sample after the timer stops. The percentile step differs between them. The log flood has a free `share` helper that takes its list by value, sorts it and indexes at `at * (size - 1)`. The console flood builds an inline lambda over a sorted copy of `probe.waits` that does the same thing. The result is two copies of identical logic with slightly different shapes, and that is exactly how they drift apart.

I plan to move all of this into a shared bench header, which I'll probably call bench/responsiveness.h. It will hold an `EventWaitProbe` that owns the timer, the probe events and the RSS sampling, and expose `start()`, `stop()`, `waitMs(share)`, `startMb()` and `peakMb()`. Alongside it goes a free `percentileMs` that takes a list of nanosecond samples, because the log flood also needs percentiles for its `shownNs` latencies, which have nothing to do with the probe. I could make the probe's percentile method the only entry point, but then `shownNs` would need its own copy again. So the free function is the one primitive, and `waitMs` should just call it on the recorded waits.

The semantics have to survive the move exactly. `percentileMs` must sort a copy, return 0 for an empty list, index at `qsizetype(share * double(size - 1))`, and divide by 1e6. With that, share 1.0 gives the maximum and 0.95 gives the same index as before. `start()` must record the starting RSS and use it as the first peak value, then start the clock and the 20 ms tick. The RSS refresh stays on every fifth tick so the sampling cost does not change. `stop()` must stop the timer and take one final RSS sample. Otherwise a short run could report the start value as its peak, or miss growth that happened after the last fifth tick.

A few edge cases need care. A probe event may still be queued when `stop()` runs. In the old code a late delivery simply appended to `waits`, and that is harmless as long as the probe object outlives the event loop spins in that iteration. Keeping the probe as a stack local inside the loop body, as both benchmarks already do, preserves this. Posted events for a destroyed QObject are discarded by Qt, so destruction is fine too. The console flood calls `probe.start()` before `server.flood(seconds)`, and the log flood calls it before its own clock starts, so the timing windows stay where they were.

Once this is in place, the now-unused `residentMb`, `Probe` and `share` definitions come out of both files, and each file gets the include. Any QFile or QTimer includes that are no longer needed could be trimmed later. The build must list the new header wherever the bench targets collect sources, or at least have the include path cover it. That still needs a check.

For testing, the key thing to pin down is that `percentileMs` returns 0 for empty input, the maximum for share 1.0, and the element at `floor(0.95 * (n - 1))` of the sorted list for 0.95, all in milliseconds. A quick run of both benchmarks should then show the same counter names: rss_start_mb, rss_peak_mb, latency_p95_ms and latency_max_ms, plus shown_p95_ms and shown_max_ms for the log flood. Peak should never be below start.